Callers of ChildProcess cannot tell whether the child was actually launched. Wait() returns -1 both when the process failed to start and when it died, so a launch failure such as a missing executable looks the same as a crash. Callers need a way to check whether a process exists before waiting on it.

ChildProcess has two backends. On Windows it holds a process_ handle, and the destructor closes that handle if it is non-null. On the other path it holds a pid_. Wait() returns code_ early when the process never started: on Windows that is when process_ is nullptr, and on the other path when pid_ is not positive. The header comment says the exit code is -1 when the process "could not start or died". That single value merges the two cases, and callers cannot get at the private members to tell them apart. I could add a second sentinel code, but that would change what existing callers of Wait() see, so I'm leaving Wait() alone.

I'll add a const Started() query to the header and implement it in each backend using the same test Wait() already uses. On Windows that is process_ != nullptr, and otherwise pid_ > 0. Matching those tests keeps the two methods consistent. Started() does not depend on whether Wait() has run yet. The constructors and the existing tests still need a look to confirm that a failed launch really leaves process_ null and pid_ non-positive. A test should launch a real command and expect Started() to be true. It should also launch a nonexistent executable and expect Started() to be false while Wait() still returns -1.